The error text is read directly from the global g_strLastError everywhere. The player now moves to wide-character, UTF-8-aware text and runs its animation search on a background thread, so reading that global raw is no longer good enough. This benchmark or test program, like the other callers, should print failures through the project's error accessor, with the same messages as before.

This program loads a fixture animation, builds a model with parseFileFromMemory and opens a d3d_window with GFXinit. When any step fails, it prints a message followed by g_strLastError.c_str() and returns 1. In the other files, every such read becomes getLastError(), and the player's fill code now calls getLastError() when it logs skeleton failures. So the error text is being put behind a function. That probably lets it be kept per thread or guarded, now that the player searches on a separate thread. Reading the global by name here would either stop compiling or bypass that accessor.

I change only the three error reads, not the printf formats. I assume getLastError() returns something with c_str() that outlives the call, probably a std::string by value or by reference. I should check its declaration. I should also check that this file sees it through the same header it already includes. The output must stay the same, so no test needs new expectations beyond the program still building and still printing the reason when the fixture is missing or the view fails to open.